Several tree walks (the pre-listing walk, the target clean-up and comparison walks, and the restore walk) each sort a folder listing by name in their own way. They should all use one shared rule, raw name bytes compared unsigned, so the order in which every walk visits a folder's entries cannot drift apart.

Today auflisten here calls plattform::ordner_auflisten and then sorts by Ordnereintrag::name with std::ranges::sort, relying on char_traits<char> comparing bytes unsigned. The backup target walk has its own sortiert_auflisten that does the same but returns an optional. The restore's sicherungsbaum_erfassen uses std::sort with a lambda on a.name < b.name. These are three copies of one rule. Walks that compare trees depend on them all agreeing, and only a comment keeps them in step. I am moving the sort into the platform layer as ordner_sortiert_auflisten(Pfad, nur_art), with the ordering documented once in its header. Each caller then uses that. I choose this over a shared local helper because the platform header is where listings already live, and every module already depends on it.

Here auflisten shrinks to a single call and keeps the std::expected result, so error handling is unchanged. In the target walk, the optional is replaced by the expected, and the callers' checks still work. The now-unused <algorithm> includes go away there and in the restore file, and they get added to the platform source. A test should pin down that names with high-bit bytes sort after ASCII, meaning the comparison is unsigned.